The Status struct that ServicePanel hands to the display names its fields after the designer's text boxes (Text3, Text4 … Text37). That says nothing about what each value means, so the code that fills the boxes is hard to read or check. Give the fields names that describe their content.

Right now Status carries eight fields named Text3 through Text9 plus Text37, mirroring the form's box names. In press, the session handle goes into Text3. The answers from validSession, endSession, setup and close go into Text4, Text5, Text8 and Text9. Text6 is overloaded: it holds devicesReady, the COM port for buttons 11 and 12, or the line level when bus->level is set. Text7 and Text37 are optional. Text7 is only filled with measureBusy when there is no level, and Text37 only holds tmResult for buttons 15 and 18. A reader has to cross-reference the form to know what any of this means.

I'll rename the fields to session, valid, ended, state, busy, setup, closed and result, and give each a short comment. I'll also keep the box names in the struct's leading comment, so the mapping to the designer isn't lost. I'm not turning Status into a generic map keyed by box name, because that would throw away type checking. The two optional fields stay optional, because an unset one keeps its box's text.

The press/show code in ServicePanel and ServicePanelBinder::show both have to change along with the struct. In the binder, the Design::TextN identifiers stay as they are, since those are the real widget names. A test should check that each field lands in its box: Text6 shows the port or the level, Text7 is left untouched when a level is recorded, and Text37 is written only for buttons 15 and 18.